When a chat tab gets a flood of incoming lines, every appended fragment allocates fresh storage for the copy the tab keeps of its recent lines, even though the oldest copy is thrown away at the same moment. Appending should stop allocating per line once the tab's recent-line history is full. Output must stay the same.

Right now AppendHtml sends the fragment to the view and then checks recentLines against RECENT_LINES. If the history is full, it pops the front string. Then it pushes back a copy of html. That copy gets a new buffer every time, and the popped string's buffer is freed right away. Under a flood this means one allocation and one free per line, for no reason. I would rather move the oldest string out of the deque before popping it. Then I assign the new html into it, which reuses its capacity when it is big enough, and move it onto the back. Calling something like shrink_to_fit or reserve on a fresh string would not avoid the allocation, so reusing the old buffer is the point.

This lives in a small helper in the anonymous namespace and needs <utility> for std::move. Some cases to keep straight. While the history is not yet full, `kept` starts empty, so it still allocates as it does today. If the new fragment is longer than the reused capacity, assign still grows the buffer. The order and contents of recentLines, the cap, and lineCount stay the same. A test should check that after more than RECENT_LINES appends the deque holds exactly the last RECENT_LINES fragments, in order.